When a section tab is clicked in the window and waits its turn, saving a project file or the host state records the queued section as active, not the one actually playing. Saved projects should capture what plays, as "Section" reports. Also, a queued section that starts mid-block should play with its own knobs.

Today saveProject in the editor calls exportPortableProject. That exports the live song with its active section, which is the tab shown, so a pending switch gets saved as if it had already happened. I want a sibling, exportProjectAsPlayed, declared beside it. It probably mirrors what writeState now does: when queuedSectionId is set and sectionOfKnobs differs from the shown section, fold the grid's edit into the shown section's selected slot and mark the played section active. The plain export stays available for callers that want the live model as it stands.

playStretch also has to change. At present it receives tempo, factor and controls precomputed once per block in followTransport. A queued section that starts inside a stretch brings its own knobs, so playStretch now takes hostTempo and mutes and works out speedFactor, tempo and RenderControls itself, leaving them mutable. Tests should cover a save made while a tab is queued, a switch in the middle of a stretch, and speed changes across a host loop wrap.